Opening a file with a heavy page stalls the main thread while the page arrives in the views. The page is likely flattened more than once for the same layers. The arrival should stay light, and the window benchmark should report how long it blocks.

Today the canvas keeps its flattened drawables in `m_composed`, keyed by `m_composedFor` and `m_composedGen`. It does not keep the layers they came from, so no one can tell that a flattening already matches a given layer list. Other consumers probably flatten the page again; a whole-page render through `render(const Page&…)`, for example, would flatten it itself. Keeping the layers beside `m_composed` lets a caller holding the same layers reuse the drawables and render them directly. For that the renderer needs an overload that takes drawables, plus a `shownBounds` that honours the export flags and is null for an empty page. This is probably cheaper than a second cache keyed by a string. I still need to check that comparing `LayerList` values is cheap when the data is shared. I also need to handle the case where a live gesture is running: `m_composed` then carries the gesture, and `m_base` holds the composition without it.

The cost measure currently lives in `BackdropDrawing::cost`, which ties a plain rendering question to the canvas. It moves into core render code so callers outside the canvas can size their work. The backdrop cost check, the comments and the benchmarks switch to the new name. `costFollowsWhatIsDrawn` leaves the canvas tests, so its checks need to move to a test beside the new code. Those checks are: the cost at fit is above zero, nothing outside the area counts, drawing at a larger scale costs more than twice as much, and a border costs more than a fill. In `BM_WindowHeavyStrokes`, the stall meter starts before the open and is restarted afterwards. That way the new arrival counter, `arrival_busy_ms`, captures how long the page's arrival blocks the main thread.